The search-kernel tests compare each vectorised kernel with the scalar one only through whole searches. Which pass lengths, start parities and meeting positions come up depends on the random inputs. So a bug in how a kernel handles the last, partial vector of a pass, an odd or even first diagonal, a meeting in a particular lane, or a stray write outside the pass's range can go unnoticed. I want single forward and backward passes of every short length tested directly against the scalar kernel: the same meeting, and the same store contents afterwards.

The existing tests run complete searches through every kernel and the scalar reference. They check that the store matches after every pass, that the meeting matches, and that the deltas are byte-identical, with a floor on how many cases are compared. That is a good end-to-end check, but a search decides for itself which diagonal ranges each pass covers. Whether a given tail length or lane position ever occurs is left to chance. The kernels probably handle eight diagonals per vector, and the edges are the risky parts: a pass whose last vector is partly filled, a range starting on either parity, the test range for overlap starting or ending mid-vector, and picking the first meeting when several lanes meet.

Feeding the whole-search test more random inputs would make those cases likelier but still not certain. It would also make a failure hard to locate. Instead I call kernel->forward and kernel->backward directly, with chosen i, lo, hi and test_overlap, on a store I fill myself. A helper makes two copies of the store: it reserves each copy to store->prepared, checks that slot_count matches, and copies the slots. It runs the scalar pass on one copy and the kernel's pass on the other. Then it compares found, start, end and k, and checks every slot with same_lanes. Comparing every slot, not only lo..hi, is what catches a write past the range.

The store contents have to be plausible enough to exercise the real paths. For each diagonal from -R-2 to R+2 I pick an x between the bounds a search could reach: max(0, -d) to min(n, m - d) going forward, and the same bounds on k = d - delta going backward. The ends are included, so snakes run off the region at both sides. The margin of two past R gives every pass its neighbours. The pick leans toward low forward and high backward values, so meetings stay rare and the first one can fall in any lane rather than always in lane zero. Now and then the pick spans the full range. The two values differ in length by at most six, so the range around -delta where overlap is tested crosses the passes, sometimes covering whole vectors. One round in three uses a 256-byte alphabet, the others a binary one, so both short and long snakes occur.

For each round I try counts from 1 to 24 diagonals, which covers up to three vectors and every tail length. I use starts of -25, -24, -9, -2 and 1, so both parities and several offsets occur, with hi = lo + 2*(count - 1). i is random, and I try both directions, with and without overlap testing. When something fails I free the store and report the round, lo, count, i, direction and whether overlap was tested, so the case can be reproduced.

The test also has to show that it reached what it targets. For each meeting I work out the diagonal: k going forward, k + delta going backward. From that I get its index in the pass. If the index falls in the last vector, which starts at (count - 1) / 8 * 8, I count the meeting under its lane. At the end I expect every one of the eight lanes to have at least one meeting. That guards against the test quietly losing coverage if the value picking changes.

The new test needs std::max and std::min, so I include the algorithm header. Store helpers such as diagonal_store_new, diagonal_store_reset, forward_set and backward_set are already used by the file's tests. The test is registered through the existing per-kernel instantiation, so every kernel picks it up automatically.